If an ending signal arrives just as the terminal backend switches the terminal into key mode (no echo, no line buffering), the process can exit with the terminal still in that mode, and the user's shell is left broken. Restoring the terminal on ending signals should hold for that window too. The signal handling should not need to know about the terminal specifically, and the separate abort path for restoring modes should go away, so that restoration covers the end of use, normal exit and ending signals.

Today enter_key_mode saves the current modes into g_saved, calls tcsetattr to clear ICANON and ECHO, and only after that succeeds sets g_saved.raw and calls install_restorers. A signal that lands after tcsetattr but before raw is set finds nothing marked, so restore_modes does nothing and the terminal stays in key mode. On the first call, install_restorers has not even run yet. Signal-time restoration also depends on the signal code calling terminal_restore_modes, a terminal-specific entry point, and TerminalBackend has an abort override that just repeats the flush-and-restore of its end path. I want to register restore_modes with the signal module through add_signal_cleanup inside install_restorers, call install_restorers before touching the modes, and set raw to 1 before tcsetattr. If tcsetattr fails I clear raw and return false. A signal during a failed change only writes back the saved original modes, which should do no harm. Setting raw only after the call would keep the window I am trying to close.

With the hook registered, terminal_restore_modes and its declaration go, along with abort. The ConsoleBackend base, any caller of abort, and the signal module's own call to terminal_restore_modes still need a look and probably need matching edits. The header comment drops the mention of abort. A test should check that a failed enter_key_mode leaves raw clear. It should also check that raising an ending signal after make_terminal_backend puts back the original terminal modes.